Every finger that goes down makes a fresh touch object and a new entry in an ordered map, even though a device only ever has a few fingers down and most lifted touches are simply dropped. Touch input should stop allocating on every finger-down: a lifted touch that nobody kept should be reused for the next finger, and it must look brand new. Fingers in an event should stay ordered by finger number.

Right now TouchInput keeps the fingers down in a std::map from finger number to an Active entry holding the touch and its view. Each began allocates a map node and a new Touch, and each lift throws both away. With only a handful of fingers, a flat std::vector of Active entries is cheaper. Each entry carries its finger number, and room is reserved up front, which is probably why the constructor moves out of line. The vector is kept sorted by finger, so the event's all-touches list keeps the map's order. isDown then goes through private find overloads, one const and one not, and a forget helper removes an entry. For reuse I keep a spare list of touches. When a finger lifts, recycle keeps its touch only if nobody else holds a reference to it. A touch that a view kept must never be reused, because that view would see it change under it.

A reused touch has to be reset fully. Its phase becomes Began and its tap count goes back to 1, even if a view set it to something else. Its previous location must equal the new point, not the old finger's last spot, and the event must list only the touches down now. The .cpp needs began to take from the spare list first, and ended and cancelled need to recycle. A test should pin down all of these fields on a reused touch, and it should pin down the ordering too: fingers 5 then 2 must give the order two, five.